Several driver test files each define their own copy of the same run-and-load helper and the same refused-run check. Keeping these copies in step is error-prone. The test suites should share one definition from the common driver test header, and every test should behave as before.

This test file has its own `Documento` struct holding an `Uscita` and a `pugi::xml_document`. It also has its own `Converti`, which appends `--output-dir` and `--output-name`, runs `Esegui`, asserts exit code 0, loads `nome.XQXE` from a fresh `Cartella`, and removes the folder. The same struct and function appear word for word in another suite. The Brescia/Bologna suite has a variant that fills a bare document, plus `Rifiutata`. The xls/html suite has a `Rifiuta` that takes extra options. I want a single `Documento`, `Converti` and `Rifiuta` as inline functions in the shared driver header, next to `Esegui`, `Cartella` and `Livelli`.

The shared header then needs `gtest/gtest.h`, because the helpers use ASSERT, EXPECT and SCOPED_TRACE. `Converti` returns void, so its ASSERT_* calls compile. I'm keeping the `Documento`-based signature because it also keeps the run's output. The Brescia tests change to build a `Documento` and bind `doc` to `d.doc`, and their `Rifiutata` calls become `Rifiuta`. The xls/html suite keeps its own overload of `Converti`, which takes caption and source and returns `Righe`. That overload probably still resolves without clashing with the shared one, but I need to check it. In this file nothing else changes: the existing tests stay unchanged, and confirming they still pass is enough.